In the settings dialog, pressing Enter in the edit field does nothing. Users expect Enter to act like OK: save the settings and close the dialog. Other keys should still just type as usual. The behaviour needs a test so it stays put.

Today TForm2 has handlers for the OK and Cancel buttons, the signature change, the file dialogs and the shortcut button, but none for a key press in Edit2. So Enter in that field is ignored and the user has to reach for OK. I add a key-press handler that checks for '\r' and, on a match, calls BitBtn1->Click(). That reuses the whole OK path (writing the ini and hiding the form) instead of duplicating the save logic in the handler. Any other key falls through untouched. The handler goes in the class declaration and in the GUI_HANDLERS list so the form description can bind it. The header comment says nothing binds it yet, which I still need to check.

The test sets Edit4 to "by key" and calls the handler directly. A plain 'a' must leave the form visible. Then '\r' must hide it and write Signature=by key into zemblySMS.ini, which proves the real OK path ran.